Each resource manager looks up a resource by name and returns it if it is the right type. When the name belongs to a resource of a different class, the lookup still adds a reference to it, and that reference is never released. The unrelated resource then leaks and outlives its owners. An effect keyed like a pool compiler shows this. A name collision should leave the other resource's reference count untouched, and a new object should be created.

Today every create path, including CreateDepthStencilState and CreateRasterizerState here, does `dynamic_cast<T*>(FindResource(name))`. FindResource returns the resource with one reference added, or null. If the cast fails, the code falls through and builds a new object under the same name, which takes the name over. The pointer from FindResource is dropped, but the reference it added is never released. The class of the found resource is never checked before the increment, so the mismatch case always leaks. I also considered making FindResource type-aware inside the manager. A small protected template on Manager keeps FindResource unchanged and puts the cast-or-release in one place. It calls FindResource, returns the T if the cast works, and otherwise calls Release on what it got and returns null. The call sites then shrink to a single name.

All the other managers repeat the same pattern and need the same switch: layouts, shader effects, the pooled compiler, and pooled effects. A test should create a ShaderEffect whose key equals the pool compiler's key. It should check that the result is a distinct object, not compiled, and that the compiler's reference count is still 1.